In TVirTableCore, the resize line and the row/column move marker are drawn by two separate copies of the same logic. Each saves the canvas state, sets a pen, and draws a line across the full grid height for a column or the full grid width for a row. The copies can drift apart. I want one shared way to draw a full-span line so that fixes and future drag marks stay consistent. Both marks must look exactly as they do now.

Right now DrawResizeLine and DrawMoveMarker each build a plat::CanvasStateSaver and call canvas.SetPen with their own pen. The resize line uses a black, dotted, 1-wide XOR pen. The move marker uses a white, solid, 3-wide XOR pen. Each then branches on `column`. A column gets a vertical line from 0 to GridHeight() at the given x. A row gets a horizontal line from 0 to GridWidth() at the given y. Only the pen and the coordinate differ, so I'll pull the body into a private const helper, LineAcross, that takes a canvas, a const pen reference, the column flag and the position. Both callers pass their pen inline. The header gets the declaration with a short comment next to ToggleDragMark and PaintDragMark.

I keep the state saver inside the helper so each draw still restores the caller's pen. I don't make the helper pick the pen from `column` or from the drag kind, because the callers already know which mark they draw, and passing the pen keeps it general. DrawMoveMarker's early return for an out-of-range targetPos and its choice between visible.EndOf(targetPos) and visible[targetPos].Offset stay with the caller. The XOR pen modes must be passed through unchanged, since ToggleDragMark relies on drawing twice to erase. A test should check that drawing each mark twice leaves the canvas unchanged. It should also check that each mark still uses its own pen and spans the grid in both orientations.